When the headless station's web server cannot start, the station carries on as if nothing happened. It keeps polling, publishing and raising alerts with no web interface, and it exits normally, so nothing tells an operator or service manager that something is wrong. A failure to start the web server should be reported as an error in the log. The document should still be closed properly, and the process should exit with a failure code so the problem is noticed and the service can be restarted or fixed. A broken web setup should not pass silently as a healthy run.

Right now RunHeadless calls StartWebServer and goes straight into building the HeadlessStation. It then wires up the publisher, loads alert settings, starts the AlertCenter, signals the watchdog as ready and runs the loop until g_stopRequested. The return value of StartWebServer is only kept to be reset at shutdown. Nothing checks whether the server actually came up, so a port clash or bad web config gives a station that looks healthy to the watchdog and exits cleanly. I will have StartWebServer report failure through an out-parameter string, and that signature change has to be made where the function is defined. An empty string means success. A non-empty string gets logged at LogLevel::Error, the document is closed with OnCloseDocument, and exitCode is set to 1. I am using a string rather than testing the pointer for null because the pointer can probably be empty on purpose when the web server is disabled in settings, and that case must still run the station. That assumption needs checking against StartWebServer.

The success path is long, so I am moving it into a Serve function. It takes the document, publisher, queue, settings file and the web server by unique_ptr, which keeps RunHeadless readable. The shutdown order inside it stays exactly as it is: watchdog.Stopping, then web.reset, then document.OnCloseDocument, then alerts.Stop. The web server's threads touch the document, so they must stop before it closes. The alerts must outlive the document close because they still hear from its threads until then. In the failure path no alerts or station exist, so closing the document is the only cleanup. publisher.Stop still runs after either branch.

Tests should pin down three things. A web start failure leads to exit code 1, a logged error, and the document closed without the watchdog ever being told it is ready. A disabled web server still runs normally. A normal run keeps the same teardown order.